When a log file ends partway through its last record, for example because the recorder was switched off mid-write, opening it fails. The file is named in the error box and never listed, so every complete lap in it is lost over a few missing bytes. Such a file should load from its complete records and appear in the lap list with its laps. The user should still learn that its last record was cut off, but only for the open that found it. A course-map file must still be whole to load.

Today `LoadPending` treats any non-zero result from `ReadLogFile` as a failure. It sets `loadError` and skips building the lap analysis. So a truncated log reaches the error box through `FailedFiles`, and it is discarded from `LogFiles` before it ever reaches the lap list. In `RunFileOpen` the only choice is between the "OK , finish read log-file" box when nothing failed and the error box listing failed paths. My plan is to accept a log read whose only fault is a partial last record, which the reader reports through `partialRecordBytes`. Such a file gets its courses and lap statistics built, and its list entry is marked as cut off. That mark is cleared at the start of every load, so it describes only what that load found. The sample-generator truth tracker also has to agree: at end of file a log closes the pending lap, while a course map still stops before it.

I would rather keep "loaded" and "cut off" as separate facts than bend `loadError`. A cut-off file is fully usable, and discarding failed entries must not throw it away. The app then shows the error box when anything failed or anything was cut off. The failed paths come first, then each cut-off path with the suffix " (last record cut off; the records before it were read)". Edge cases: a cut-off log in which no lap closed has nothing to list, so it should be dropped and counted as failed. Map files keep the old strict rule. While restructuring the per-file load, I also want an allocation failure to release only that file and leave earlier files alone.

This UI test should pin down several things. The error box lists the missing file, then the truncated one with the suffix. The truncated file is listed and sits in `LogFiles[1]` with two laps, and `FailedFiles` stays empty. A following open of a good file shows the plain OK box again. The map checks stay as before.